The test sources emit implicit-conversion warnings when built under the project's stricter warning set, mostly float values silently widened to double in arithmetic. The tests should build cleanly under those warnings without any change to what they check.

In the bracketed-cell test, the expected torque text is built from `40.0f * p / 6.3`. Here `p` is the row's `sngRadTryck` float. The product is computed in float and then quietly promoted to double for the division by the double literal 6.3. That promotion is probably what the warning flags. The same pattern shows up in the other tests, along with int-to-int16 narrowing and an unbraced `if` body.

I want the conversion to be explicit without changing the number the test expects. If I cast `p` alone, or write 40.0 as a double, the multiplication would happen in double and could round differently from the float product. The formatted "##0.00" value could then drift away from what the production code prints. So I wrap the whole float product `40.0f * p` in a static_cast to double before dividing by 6.3, which keeps the exact arithmetic it has today. The test should still pin down the full message text, character for character, including that two-decimal figure.